A screen reader using the thumbnail strip gets confusing focus reports. Focus can land on the canvas, on a cell under the pointer, or on a cell's picture box. The current cell is not clearly the one that holds the keyboard focus, so the screen reader does not follow the cell the arrow keys act on. Only the current cell should take the focus and be announced. A cell's spoken name should also update when its title is edited in the details panel.

Today the strip's outer and inner windows use Qt::ClickFocus, so a click can put the focus on the canvas. CellPool marks the current cell with setCurrent and calls announceCurrent, which tracks `announced_` and pushes an announcement to the screen reader separately from the real keyboard focus. When a widget is retired while it holds the focus, retire hands the focus to the canvas. So the focus and what the screen reader hears drift apart. The canvas and picture boxes get reported as focused, and the user's place is lost whenever the focused cell scrolls out.

I want one owner of focus for both windows, a StripFocus built on pbOuter and pbInner and passed into CellPool. After any rebinding, CellPool should call followCurrent with the current cell's widget and the list of bound widgets, and the focus should rest on that widget. This replaces the announcement bookkeeping and the canvas fallback in retire. In showOnly, followCurrent has to run before the spare widgets are retired, so the focus leaves a widget before that widget goes. In moveSelection, scrollSlideIntoView must now come before syncFrames. Otherwise the focus passes through the canvas while the new current cell has no widget yet. The windows' ClickFocus setting goes, since StripFocus decides. I also need titlesChanged on the selection source, which EditPanel calls after committing details, so that nameAll renames every widget.

The test should record the accessible Focus events while the user hovers, clicks, moves with the keys and scrolls. It should assert that only the current cell's name is ever announced, that a single control is reported as focused, and that neither a picture box nor the canvas is reported while the current cell is in view.